Multi-threaded plotting walks the sample range in two places: once to split it into per-thread stretches and once inside each thread to sample its stretch. Each place has its own hand-written float stepping loop, so the two can drift apart and the stretch boundaries may stop matching what the workers actually sample. Both should follow one shared definition of how the range is walked.

Today `StretchStarts` steps `v` from `min` with `NextSample` while `v <= max`, counting `n` and cutting a new `StretchStart` every `share` samples. `SampleStretch` then resumes from a stretch's start and repeats the same `v <= max` / `NextSample` stepping, bounded by `count`. Correctness depends on both loops producing the same sequence of floats and indices. Any tweak to one, such as how a step that fails to advance a large `v` is handled or where the bound is checked, silently moves the boundaries, leaving gaps or overlaps between threads. I route both loops through one iteration helper, `SingleRun(v, max, step, callback)`, which probably lives elsewhere. It passes the index and the current value and stops when the callback returns false. This is better than keeping both loops and just keeping them in sync by hand, because that is the failure I want to remove.

Some behaviour must stay the same. In `SampleStretch`, `i >= count` and the stop flag now return false instead of ending the loop or returning from the function. I still need to check that nothing after the try block runs differently once sampling stops early. With `count` set to `UINT64_MAX` for the last stretch, the bound still comes only from `max`. In `StretchStarts`, `previous` must be updated at the end of the callback so the split records the prior sample, as the old loop increment did. `DrawingStopped` must still propagate out through the helper, and the helper's index type (`size_t`) must not truncate the sample counts. A test should check that the stretches joined together visit exactly the same values as a single-threaded run, including near the point where float steps stop advancing.